Several GUI test fixtures each carry their own copy of a helper that opens a new document, types some text into it and puts the caret at the start. The Search and Printing copies already differ slightly, since the Search one also opens the Search menu. This duplication will grow as more suites need a document. I want one shared fixture that provides this helper, with both suites built on it. The Search menu test should also be cut down to what the search code itself is responsible for: a find and a new window refreshing the menu items.

Today `Search` and `Printing` both derive from `TShellTest` and each defines its own `Document(text)`. Each version clicks `FileNewItem`, processes pending events, takes the active document's `EditBox`, inserts the text (lines separated by CR LF) and sets the caret to line 1, column 1. The Search version also clicks `Search1`, as if the user had opened the menu. I plan a `TDocumentTest` base, derived from `TShellTest`, that owns `Document` once. Both fixtures will derive from it and call its `SetUp`/`TearDown` in place of the `TShellTest` ones. Search keeps its extra `SetUp` step, the one-shot exit-and-exec that lets modal dialog loops run again after a test ended the program. Printing keeps its printer setup and restore.

The one behavioural difference is the `Search1` click. I don't want the shared helper to carry a Search-specific step, so the question is whether `SearchItems()` reads correct enabling right after `Document("some text")` without an explicit menu open. Before I drop the click I need to check how the shared helper and `SearchItems()` behave together. The expectation {true, true, false, true} has to hold straight after the document is created.

The old `MenuEnablingFollowsTheTextAndTheLastSearch` test covers a lot. It checks the menu with no document, with an empty document, after typing into it, after a find, after opening a new window, and after closing every window. Most of that is about menu enabling in general rather than search. I'll rename it `FindAndANewWindowRefreshTheMenu` and keep the parts the search code owns. With text present, the items read {true, true, false, true}. A successful `Find` enables the repeat item, giving all true. Clicking `FileNewItem` for an empty document then turns them all false. The no-document, typing and close-the-last-window cases probably belong in a menu-focused suite. I still need to check whether they are covered there before they leave this file, so that no case is silently lost.

The slimmer test should still finish with no recorded dialog calls, so a stray dialog shows up in `Log()`. After the change, the other Search tests and the Printing tests must still pass against the shared helper. This matters most where they rely on the caret starting at 1,1 and on the new document being the active one.